Collision delivery to scripts is too costly in contact-heavy scenes. Every collision event on every scripted object looks up the collision method by name in a string-keyed map, even when the script has no such method. With about a thousand resting boxes, each contact raises an event on both objects every step. Delivery should cost next to nothing once a script class's answer is known, whether it has a usable method or not. Behaviour must stay the same.

Today DeliverCollision takes a method name and a member pointer into ScriptClassInfo. For each active script it calls Script::CollisionPlan with that name and the declared function. CollisionPlan then goes through mCallPlans.Find, which does a lookup in mMethods keyed by std::string and may fall back to GetMethodByName or to the declared function. It also checks a static engine/type-id pair on each call. That is a string lookup per script per contact. I'll check whether passing a const char* to Find builds a std::string each time. The refusal check sits on top of all of this, and the IsActive test is duplicated in the caller and in CollisionPlan.

A better approach is to name the two callbacks with an enum, ScriptCallPlans::Callback, and keep one decided slot per callback in the class's plans. The slot holds a decision and a plan pointer, which is null when the method is missing or refused. Once decided, the fast path returns it directly, re-checking Matches only when a plan exists.

The fallback parameter of Find can then go. I'll move the engine-cached type id into a small ScriptTypeId helper and reuse it in RegistrationPlan.

Edge cases to cover:
- a class with only the by-name method and no declared one;
- a class whose method refuses the handle;
- an engine change invalidating the type id.

For tests, a benchmark of boxes with no script, a script without a collision method, and one with OnCollisionEnter should pin allocations per step and time per contact.